On machines without a usable GPU, or where GL is forced to software, the desktop web view burns CPU. Mesa recomposites the whole window in software every time anything moves, and a single sounding meter costs more than two cores. In that situation the window should draw without accelerated compositing, so WebKit repaints only what changed, and it should log one line saying so. Where a GPU is usable, behaviour should stay as it is today.

Today the web view leaves WebKit's hardware-acceleration policy at its default. Without a GPU, that means Mesa software-composites every layer of the whole window on each animation frame. The fix is to decide once, in VentanaWeb::crear, whether compositing makes sense, and pass that decision to the GTK module through ConfigVentanaWeb as a boolean. When it is false, the module sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The field defaults to true so other callers keep their current behaviour.

I split the decision in two. The pure part, composicion_acelerada(hay_nodo, valor), is easy to test. The part that looks at the real machine, composicion_acelerada_aqui(), scans /dev/dri for a renderD* node that I can open read/write via access(), and reads LIBGL_ALWAYS_SOFTWARE. I parse that variable roughly the way Mesa does: empty, "0", "n", "no", "f" and "false" (case-insensitive) count as false, and anything else forces software. If /dev/dri is missing, the scan ends quietly through the error_code.

The unit test should cover combinations of node present or absent with values such as "No", "TRUE" and "yes". With no node, the result is always false. The end-to-end test checks that the "Sin GPU" notice appears exactly when composicion_acelerada_aqui() returns false.